In group work, if the teacher selects some students and then switches the class between whole and split stations from the class settings, the selection is not cleanly dropped. The selected students go out of sight, but the footer keeps offering the group actions. When the class is switched back, the earlier marks can come back into view. A later Group press can then pull in students the teacher no longer means to group. A split change should end the selection, just as it already ends the students' statuses: no marks, the play footer back, and new groups built only from later selections.

When the class changes between whole and split stations, `refreshStations` sets each box's split through `setSplit`. That clears every student's state. The block that spots the change there, by comparing each shown box's `split` with `cls.split`, only stops a performance. Nothing in it touches selection. The frames selected before the change are probably left with `selectedMark` set even once hidden, and the window's idea of what is selected probably still counts them. That would explain why `footerStackedWidget` stays on `groupActionPage` and why, after switching back, those frames can return still marked and join the next group.

The change belongs where a split change is already recognised, alongside the work that resets statuses and the performance, so that all of it happens together. The performance handling in `refreshStations` is moving out as part of this. I still need to check where it lands and make sure the selection is cleared there too. Clearing only the visible frames' marks would not be enough. The hidden frames, meaning the whole-station frame when the class is split and the halves when it is whole, must be unmarked as well, or switching back revives them. The footer has to go back to `footerPlayPage` as it does when the last selected student is deselected. A plain refresh that keeps the split, for example one with `GroupsOnRefresh::Keep`, must not drop the selection.

The test builds a class of four stations, refreshes, enters group mode and selects the first two visible frames. It then checks the group action footer. Next it applies the other split and then the original one through the class settings. After each step it verifies that no frame on any visible box carries `selectedMark` and that the play footer is shown. It is data-driven so it covers both whole-to-split and split-to-whole. Finally it selects the third and fourth frames and presses the group button. The first two must stay at group -1, and exactly the two new frames must share a group.